Removing a reminder, or moving it to another list, deletes its whole .ics file. When another program stored several to-dos in one file, the others are lost with it. Only the reminder's own to-do should go, and the rest of the file should stay byte for byte.

Today applyRemoveReminder calls AtomicFile::remove on storage.location and drops the file from the snapshot. applySaveReminder moves a reminder to another list by writing the full original data into the new folder and then removing the old file. A file written by another program can hold VTODOs with different UIDs. Removing it loses those to-dos, and a move copies them into the target list. I can't rewrite the file through ICalCodec, because a re-serialised file would not keep foreign bytes intact. Instead I'll split the raw text by component. Every BEGIN:VTODO block, with its nested alarms, goes either to the reminder's part or to the others' part, matched on the UID at depth one. All other lines (calendar, time zones, events) stay in both parts. Recurrence exceptions share the UID, so they move with it.

I'll put this next to LinePatcher::patch, since it works on the same content lines. The split reports counts, so the store only rewrites the file when it really holds our to-do and others too. Otherwise it keeps the old whole-file path. A new removeOwnTodo helper serves both the remove and the move. When the file is shared, it replaces the file with the others' part and refreshes the snapshot entry with the new version. The snapshot removal in applyRemoveReminder for an already missing file has to stay. A test should use a file with two to-dos, placed in two lists. It removes the first to-do from one list and moves it out of the other. Both old files should equal the original minus the first VTODO block, and the single new file should contain only the first UID.